The daemon cannot live with logrotate. Once its log file is renamed it keeps writing into the renamed file, and so do modules with files of their own, such as the event log module. Sending SIGUSR1 should reopen the daemon's log by its path, even though the daemon has changed folder after starting. Modules that export an optional `module_reopen` should also reopen their files, between two records.

Separately, a fault that repeats one message can flood the log. Repeats of one kind of entry should be capped per second, with one line saying how many were left out.

Today the log is opened once. `logfile` sits under `logmutex` next to a fixed `logbuffer`, and nothing opens it again. The handled signals are SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, and each is only logged or stops the daemon. A module offers `module_init`, `handle_event` and `module_cleanup`, and the processing thread calls `handle_event` holding the module's `mutex`. After a rename, the open descriptors keep pointing at the old inode, so every writer carries on in the rotated file. There is also no limit on how often an entry is written, so a repeating failure fills the disk with one line.

For the daemon's own log I add SIGUSR1 to the handled signals and a `log_reopen` that the main thread calls when it acts on the caught signals. It returns 0 or the errno of the failed open, and on failure the old stream stays in use, so a missing folder never leaves the daemon without a log. The configured path may be relative, and the daemon changes its folder when it detaches. I therefore keep `log_path`, made absolute when the log is first opened. Only the main thread touches it, so it needs no lock.

Modules are harder. I don't want the main thread calling into a module while the processing thread may be inside `handle_event`. Instead the main thread sets an atomic `modules_reopen_due` and wakes the processing thread. That thread checks the flag before each record and after each wait, and calls each `module_reopen` under `modmutex` and the module's own mutex, the same locks a delivery takes. Waking needs care. The main thread reads `procwaiting` under `procmutex` and signals `proccond` only if the thread is waiting, so the request is either seen before the wait or wakes it. `queues_take_full` may then return null without a queue, and its comment must say so. `module_reopen` is looked up as optional, so older modules still load. A non-zero return is logged with the module's path. The event log module gains one that opens the path again, using an absolute path for the same folder reason, and keeps the old stream if the open fails.

For the flood guard, the kind of an entry is its format, or the whole text when a message is passed through unformatted. Keying on the format means lines that differ only in their arguments still count as one kind. Each kind keeps a second-long window from the monotonic clock, a written count, a left-out count and the last entry left out. Up to `kLogBurst` (5) are written per second. I keep `kLogKinds` (32) slots, where a key of 0 marks a free slot. A `burst` of 0 writes everything, which tests need. The state lives under `logmutex` with the buffer it guards.

The summary line is written once a kind's second has passed. If it waited for the next entry of that kind, a flood that stops would never be reported. So `log_summarize_left_out` runs on every loop tick. What happens when all 32 slots are taken still needs a decision in log.cc. Probably such entries should be written unlimited rather than dropped unseen.

Tests should pin down several things. After renaming the log and sending SIGUSR1, new entries land in a fresh file at the original path, even with a relative path after the daemon has changed folder. A failed reopen leaves the old file in use and logs the errno text. A reopen requested while the processing thread waits still reaches the modules. A module without `module_reopen` loads and runs. The sixth identical entry within a second is held back, and a later line gives the count once the second is over, even with no further entries. A `burst` of 0 disables the guard.